When the player's main window opens a menu, the plug-in sets its own items and shows the build stamp, but then swallows the menu-initialisation message. The player's procedure never sees it, so the player cannot refresh its own menus: items it normally checks, grays or enables by its state stay stale. This affects the window's own menus, the plug-in's items inside them and the tray popup alike. The plug-in should still set its items and the stamp, then let the message reach the player and return the player's own result.

Today the main-window hook treats the menu-initialisation messages as its own. For WM_INITMENUPOPUP, and probably the other menu-initialisation message handled the same way, it enables or grays the four items that need a current track: copy title, copy file name, add current track and copy to favorites. It then shows the build stamp in the window and returns 1 without calling PreviousMainWindowProc. The tests pin this down. FourItemsEnabledByTrackAndSettings expects 1 and says "consumed". PlayersOwnMenuIsLeftAloneButTheMessageIsConsumedAndTheStampShown expects 1 and that the hook below never saw the message. The tray popup test also expects the popup's initialisation to be consumed.

That is the cause of the stale menus. The player relies on these messages to bring its own items up to date. Because the hook eats them, nothing the player would gray, check or enable ever changes. Nothing in the plug-in's handling needs the message withheld: setting menu states and a stamp does not conflict with the player doing its own work afterwards. So the fix is to stop consuming. The hook should do its part first and then pass the message on unchanged, returning whatever the player's procedure returns. That matches the general rule stated at the top of the hook's file, that unhandled messages go on to the player.

I do the plug-in's part first and the player's second rather than the other way round. That keeps the hook's handling in one place and lets the message fall through to the common path that calls the previous procedure. One thing to keep in mind: if the player's own procedure touches the same command numbers, it will have the last word. The plug-in's IDs are its own, so that probably does not arise, but the tests check the enabling after the call, which would catch it.

The edge cases are the menus that carry none of the plug-in's items, the tray popup, and a Unicode window. For a menu without the four items, EnableMenuItem on missing IDs does nothing. The player's own menu still keeps its two items, with 40045 enabled and 40047 grayed. The stamp still shows in the date and time controls. The tray popup goes through the same path, so it now reaches the player too, but it still sends no command to the player. On a Unicode window the hook presumably already passes other messages on with the right call, and the menu messages should take that same path. The table row for WM_INITMENUPOPUP then expects the player's result.

The file comment describing the hook needs updating. Instead of saying the menu messages are simply handled, it should say they go on to the player once the plug-in has set its items. I also want to check that nothing else relies on the 1 result, for example the tray code that opens the popup.

In the tests, the result of SendMessageA becomes the player's own result. The test's procedure below the hook returns 0, so the expectation is 0, with a note that it is the player's result. Saw(BelowHook, message) flips to true in the track-and-settings test, in the player's-own-menu test (renamed to say the message is passed on) and in the tray popup test. The Unicode table row changes its expected result from 1 to 0. The enabling checks, the untouched lyrics item, the enabled Play item, the menu's item count and the stamp expectations stay as they are, so they still prove the plug-in's part takes effect.